The replay watcher uses its own hard-coded scan-code numbers for the P and F keys, while Tab uses the shared key table. The in-game screen is also getting an F/Tab fast-forward. Both screens should bind their keys the same, readable way.

Right now ReplayWatchState::AddKeys binds pause and fast forward through local constants, kKeyP = 25 and kKeyF = 33. Tab goes through Orvel::Dik::Tab. So one function mixes two ways of naming keys, and the raw numbers mean nothing to a reader. The in-game screen is about to gain fast-forward triggers, and those bind F and Tab through Orvel::Dik. If the replay keeps its private numbers, the two screens could quietly drift apart on what "F" is.

I am dropping the local constants and passing Orvel::Dik::P and Orvel::Dik::F directly. That matches how Tab is already bound and needs no new header here, since Dik::Tab is already in use in this file. Keeping the numbers and adding a comment would not fix the drift risk. The trigger ids, labels and the held-versus-pressed flags stay the same, so the only thing that could change is the key values. The new in-game test already drives F through Orvel::Dik::F, so a replay test that presses Dik::P and Dik::F should pin the binding down.